Components that read preferences only work when a store is passed to them, and nothing gives the whole process one common store. Every component should read the same store by default. It should start empty and in memory, and the application or command line should be able to swap in their own.

Today the file has the `Preferences` base and a mutex-guarded `MemoryPreferences`, and every consumer must be handed an instance. That gets awkward for code deep in the call chain. Examples are probably the new audio analysis entry point and whatever the command line seeds. I want one accessor that returns a process-wide `Preferences&`, plus an installer taking a `std::shared_ptr<Preferences>`. Until something is installed, the accessor builds an empty `MemoryPreferences` on first use.

A static local cannot be replaced, so I use a file-local `shared_ptr` and a mutex in an anonymous namespace. Both the lazy creation and the install take that lock. Installing a null pointer makes the next access create a fresh empty store. A reference handed out before a later install is left dangling if that install frees the old store, so I still need to check where installs happen relative to readers. The header needs `<memory>` and a comment covering the default and thread-safety. Tests should pin down four things: the default is empty, repeated calls return the same object, an installed store is the one returned, and installing null falls back to an empty default.